List box column headers get cut off when a column is only about as wide as its header's letters. "Drug Name As Prescribed" in a column sized by the layout loses its end, because the style's margins take up room the layout never counted. Every header should show its whole text. Columns that already have enough room should keep the width the layout gives them.

Today Screen::Apply sets each column that has a width to v.px of the layout width, which counts only the letters of the layout's font. It then measures the header with QFontMetrics plus 8. If the text doesn't fit, it gives up on the requested alignment and left-aligns the header, so the start shows and the rest goes into the tooltip. That works around the clipping rather than fixing it. The width never allows for the header style's margins, so a column sized exactly to its letters always cuts its header. The fixed 8 is also only a guess at those margins.

I'd instead set the width to the larger of v.px(width) and the header's sectionSizeHint for that column. The style computes that hint, margins included, so I don't need my own constant. Because the hint should reflect the text being measured, I set the header's alignment before the width. The alignment can then always be the one the layout asked for, since the text now fits. A column with plenty of room still gets exactly the layout's width. A column with width 0 keeps its default width. The tooltip stays.

A test should open a list whose format includes narrow columns. For each column it should check that the width is at least the header's advance plus twice PM_HeaderMargin, and never less than the layout's pixels. It should also check that a roomy column stays within a pixel of its layout width.